Replacing a file's whole content is done in more than one way. A standalone whole-file replace helper exists for Windows and POSIX, the installer's file writer does its own replace, and the POSIX registry store writes and renames its own temporary files. These copies can drift apart. I want a single replace path that can also flush to disk when a file, like the registry store, is the only copy.

Here, ReplaceNativeFile makes a free temporary name beside the target. The name is a dot, the file name, ".new-", the process id and an attempt number. It tries up to 100 names with CREATE_NEW and gives up on any error other than ERROR_FILE_EXISTS. It then writes the content, calls FlushFileBuffers and closes the handle. Last, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step fails. The POSIX twin does the same with mkstemp, fchmod from the old mode, fsync and rename. TReplacingFile already covers temp-then-move. Its Commit, though, only moves with MOVEFILE_REPLACE_EXISTING and never flushes, which is why a separate flushing helper seemed needed.

I'd rather not keep two implementations. I'll give Commit a choice of whether to flush to disk. When flushing, it calls FlushFileBuffers before closing and adds MOVEFILE_WRITE_THROUGH to the move. Then I drop ReplaceNativeFile here, in the POSIX file and in the header. Every remaining caller has to move to TReplacingFile, and that still needs a look. WriteAll in this file may lose its last caller, so I should check it. Tests should confirm two things. A flushed commit leaves the new content in place. A failure before the move leaves the old file whole and no temporary file behind.